When content fails to load, the evidence is buried in the log. Examples are a scene file that cannot be read or holds no node, a scene that won't open, a truncated atlas collection, or an atlas sheet texture that doesn't load. Routine "Loaded texture/font/scene" and node-event messages are logged at info level and drown out the errors. A missing atlas sheet is even silent, and every picture cut from it simply draws as nothing. Broken content files should be collected and surfaced by name, and routine chatter should move to debug level.

In the atlas collection, makeAtlasTexture loads the sheet through the manager and returns quietly if the result is not a TextureContent, so nothing records that the sheet is gone. readXml does log an error for a truncated file, but only to the log. Meanwhile every successfully added atlas logs "Added atlas texture" at LOG_INFO, and the processors and scene nodes do the same for routine loads. That is why the real failures are hard to spot.

I'm routing content failures through a shared reporting call, reportContentProblem from the engine's ContentProblems header. Scene file reading, BaseNode's incomplete-element case and the scene-opening helper use the same call, so all problems land in one place instead of each caller inventing its own surfacing. For the missing sheet I want the report to name the sheet file, not the collection. The files_ entries are relative to the collection, so I build the path from the parent directory of getCreationContext().getName() joined with the entry, using std::filesystem, and report it in generic form so separators are consistent. This is probably the same path the manager resolved, though that is worth checking. If several entries share a missing sheet, the same path is reported more than once. Whether the reporter deduplicates needs a look. The truncated-collection case reports collectionName. I'm also dropping "Added atlas texture" to LOG_DEBUG to match the other routine load messages.

A test should load a collection whose sheet file is absent and check that exactly that sheet's path, folder-qualified, appears among the reported problems. It should also check that a truncated collection reports the collection name and still returns false, and that a good collection reports nothing.